Callers that write the index or install the schema still pick their path by asking which engine they are connected to, through checks such as IsSqlCe() and IsMssql(). Those names no longer match the engines in use, which are SQLite and PostgreSQL. They also hide why each branch exists. The dialect each backend provides already covers how statements are spelled. It should also answer, by name, what the engine does differently: table-direct writes, per-file transactions, server insert functions, constraint changes, catalog lookups and so on. Callers would then state their reason instead of an engine name, and a new or changed engine means editing one place.

Today the SqlDialect interface only covers spelling: case-blind and case-exact matches, column types, the catalog, the current date. Its one behavioural question is IsServer(). Everywhere else the code branches on the engine's identity. CFullTextIndexer::WordIdOf and InsertFile choose table-direct inserts when IsSqlCe() is true. InsertFile also begins its own transaction only when IsMssql() is true. InsertFile_Sql uses spInsertUri under IsMssql(). CwcPendList::Apply opens the word-count recordset and batches ten rows per call on the same kind of checks. CInstallSchema decides whether to ALTER TABLE constraints, whether to create insert functions, and how to look up an index, all by IsSqlCe(). Each test mixes up several different reasons under one engine name.

I want each reason as its own pure virtual on SqlDialect, documented in the header next to the spelling functions. The capabilities are EmbeddedFile, WritesTableDirect, WritesFileInTransaction, DeletesWordCountsWithFile, HasServerFunctions, AltersConstraints, FindsIndexByTable, ReopensLostConnection and IndexesNamePatterns. I considered widening IsServer() to cover everything, since the code already hints at that. I rejected it because it just renames the identity check. Separate capabilities let a third engine, or a changed one, mix the answers, and the call site then says what it depends on. Both implementations have to override all nine: SqliteDialectImpl answers true for the embedded-file, table-direct, with-file deletion and find-by-table questions, and PgDialectImpl the reverse. The per-file transaction needs care. The old check was IsMssql(), and it must stay true only for the server, so WritesFileInTransaction is false for SQLite.

The call sites in the indexer, the pending word-count list and CInstallSchema switch over to the dialect. Other places probably still test engine identity: file size and compaction, orphan cleanup, reconnects, the trigram filter. Those still need a look. A test should check each dialect's nine answers against the old branches. For example, PostgreSQL must still take InsertWord_Sql and the ten-row batch, and SQLite must still recreate partitions with their keys instead of altering them.